The file list can copy files in from the clipboard, but it can't take files dragged from another program, and it has no way to move files at all. Dropping files from a file manager into the list should copy them, or move them when Shift is held. It should refuse drops it can't carry out. A move must leave nothing behind at the source and must keep each file's time.

Right now CopyFilesInto only copies. It asks about name collisions through TCollision, shows a progress dialog after half a second, and ends with a message listing the files that failed. All of its wording says "kopiert"/"Kopieren". I want moves to reuse this machinery instead of writing a second loop. So I'll pass a transfer kind, defaulting to copy so existing callers are untouched, and hand a move flag to TCopyRun so the replace question, progress title and failure text say "verschoben". On the same file system a move is a rename. That keeps the inode and the mtime, and it's cheap. Across file systems I copy as now and remove the original only once the copy is whole. A copy onto itself makes a "- Kopie" file, but a move onto itself must leave the file alone.

The decision about a drop belongs beside this code as a pure function: given the mime data, target folder, modifiers and the actions the source allows, return copy, move or ignore. Shift, or a source that offers only move, means move. Ignore covers drops with no local file list (text that looks like a path doesn't count), a folder that can't be written, and files that all already lie in the folder. Tests should pin down moves within and across file systems (inode kept only within one, mtime kept both ways, source emptied), the move-onto-itself case, and each outcome of the drop decision.